Reading the calibration log when the instrument answers the count query with something other than a whole number ("none", "1.5", "2 entries") is not pinned down. It should count as an empty log: no further queries, the empty-log line, and no error dialog.

The calibration page's log read first asks for the entry count with 'mem:log:cnt?' and then reads that many entries. Counts beyond the cap are already covered and reported. A reply that is not a whole number is not covered, and I still need to check how the count is parsed. A lenient conversion would probably take the leading digits of "2 entries" or "1.5" and go on to ask for entries that may not exist. A strict one might raise a message instead. The consistent answer is to treat any non-integer reply the way an empty log is treated, rather than guessing a count or showing an error.

The test runs with module 3 removed and loops over "none", "1.5" and "2 entries", all in one test. After each run of ClbLogReadBtnClick it checks three things. Only the count query was sent. The page's last line is the empty-log text " 1: <IDS_107>". The read has ended. After the loop, it checks that no message dialog appeared.